The database tool's import report ignores the locale. Its help and usage messages already follow it, but the "imported N, skipped M" summary and the per-line reasons always come out in Chinese. The window and the tool also word the same failure differently. The window, for example, says "无法读取文件：…" where the tool says something else, and a cancelled import has its own one-off sentence.

The tool should report imports and refusals in English on a plain locale and in Chinese on a Chinese one. The window should stay Chinese. Both should state a failure the same way, followed by a closing line saying that nothing was imported or written.

Right now the exchange library writes its summaries and reasons directly in Chinese. The tool test checks for "导入 1 条，跳过 1 条" followed by a Chinese line-3 reason, whatever locale the tool runs under. toolSpeaksTheLocale only covers usage errors and --help. The window builds its own failure texts. For an ExchangeError it uses the library's message. For any other exception it wraps the what() text as "无法读取文件：%1" and adds "\n没有导入任何联系人。". A cancelled import gets "导入已取消，没有写入任何联系人。". The tool words these cases on its own, so the same missing file produces two different sentences.

The root cause is that the library's texts are hard-coded rather than translatable. I'll write its sentences in English and mark them for translation, so the tool picks Chinese only when the locale asks for it. The window always speaks Chinese, so it has to install the Chinese texts explicitly before importing or exporting, whatever the locale. In-process tests need the same: this test class and the import-rules tests get an initTestCase that installs the Chinese texts and verifies that the install succeeded. The reasons they check then still read as the window shows them.

For failures I want one function that both front ends call: describeFailure, taking a Transfer of Import or Export plus the exception. It adds "No contacts were imported." or "No file was written." on a new line. I prefer this to keeping the closing line in each caller, because the closing line is exactly where the window and tool drift apart today. Punctuation is the subtle part. The library's own ExchangeError messages are finished sentences and pass through unchanged, even one like "无法写入文件“a”：x" that ends without a stop. Messages from the data layer or the system are not under my control. They get a full stop unless they already end with one. So "database is locked" becomes "database is locked." and "disk full." is left alone. A data-layer text ending in a Chinese character, like "密码无效", also just receives the appended ".". The window's cancellation becomes an ExchangeError carrying the translatable "The import was cancelled.", which gives "导入已取消。\n没有导入任何联系人。". The window's storage step should catch std::exception rather than only ExchangeError, so data-layer errors go through the same wording.

In this file, failureDescribed pins those five cases down exactly: own versus data-layer errors, with and without a stop, and import versus export. The tool test's expectations move to English, "Imported 1, skipped 1" and "Line 3, 李四: the same name as a stored contact". The tool runs there under a non-Chinese locale, probably. The Chinese name is data, so it stays as it is.

toolSpeaksTheLocale should also cover imports in both languages. Each run writes an in.csv with two rows named Li, so one is imported and one is skipped with "the same name as line 2" (or "与第 2 行重名"). A FILE placeholder is substituted with that path. The DIR substitution has to match a prefix rather than the whole argument, so "DIR/missing.csv" becomes a real path in the fixture. That missing file gives exit status 1. The English output should end with "was not found.\nNo contacts were imported.". The Chinese output should end with the closing quote and full stop, followed by "没有导入任何联系人。".

Other tests still need a look. The window test for cancelling must expect the new two-line text. The import-rules tool checks must expect English reasons such as "is not a regular file". A window test that runs the tool on a Chinese locale should confirm that the two show identical failure text, with Qt's own file errors in Chinese too.